The offscreen test of the main window builds its own copy of the program's eight windows. It constructs them one by one and wires them into the main window itself, and the real program entry point does the same thing separately. Because of this, the test can drift from what the program actually creates. The window set is also gaining features, such as the correlation figures and the silence detector. The test should build exactly the window set the program uses, so that it exercises the real wiring rather than a copy.

Right now the test's Program struct holds a reference to the memory store, a TMainAudio, and the eight windows as members: fMain, fSetLevel, fLabels, fmulti, fSkin, FrmInfo, fLogFile and fCorre. Its constructor creates fMain, then each of the other seven windows with fMain as parent, and then calls fMain.SetWindows with those seven. The run entry point has its own hand-written list that mirrors this. It is moving to a shared TProgramWindows built from the store and the audio, and the test should use the same type so that the two cannot diverge.

TProgramWindows needs the audio object when it is constructed, and that object has to exist before the windows do. A base class is initialized before a data member, and earlier bases are initialized before later ones. So I am moving audio into a small ProgramAudio base and listing it ahead of TProgramWindows. That keeps audio alive for the whole lifetime of the windows. Holding TProgramWindows as a member after audio would also work, but inheriting keeps names like fMain, fCorre and store usable unchanged in the rest of the test. The store reference becomes a plain member that is initialized after the bases. Nothing in the bases uses it, so that order is fine.

The constructor still calls fMain.setSaveOnClose(false), so the test never writes settings on close. It no longer calls SetWindows, because TProgramWindows probably does that, and I need to check that it really does. The includes for ProgramWindows, MainCorrelation, uCorre and uLogFile replace WindowShells. The existing tests should still pass unchanged. That shows start() still sees all eight windows and the restore sequence running with the same wiring as the real program.